The Earth view keeps redrawing on a fixed 20 ms timer from the moment it starts, whether or not anything changes. A window that is hidden, or a globe that stands still with the camera at rest, still burns CPU and GPU on frames nobody needs. The view should draw only while it is shown and something actually moves, such as the Earth turning, the camera settling after a drag, or a setting changing. It should then run at a steady frame rate, stop when hidden, and pick up again when shown.

Today the view creates its QTimer with a 20 ms interval, and Tick always advances the clock, calls Schritt and then update. Nothing ever stops it. The cost is in the timer's lifetime, not in the drawing, so the fix is to let the timer run only while there is work. I'm giving it a fixed pace of 1000 / 30 ms as a Qt::PreciseTimer, so frames arrive evenly.

A hidden check alone is not enough, because a visible but motionless globe wastes just as much. I also considered dropping the timer and calling update only on input, but the rotation and camera easing need a clock between frames. So Tick stops the timer when the view isn't visible. After a step it also checks whether the Earth and the camera have come to rest and stops if so. Every cause of motion has to restart it through a small kick helper: the time multiplier setter, the star toggle, mouse press and drag, and showing the window again. The track bar and probably other callers then need to go through SetTimeMultiplier rather than writing the field.

Some edge cases need care. The elapsed clock m_uhr must not hand Schritt one huge step after a long pause, so its restart when the timer resumes needs a look. The rest check must read the current state inside Tick, because the test sets timeMultiplier to zero directly and expects the timer to wind down. The test finds the timer by the object name "Bildtakt". It should pin down the following: the timer goes idle once the Earth stops and the camera settles; the track bar restarts it with an interval of at least 16 ms and the angle advances; hiding stops it and showing resumes it; and with the Earth stopped, a drag starts it and it stops again once the camera settles.